When the equaliser computes a block of smoothed settings, it calls the power of ten once per band on every step where a gain moves. These calls scatter through the per-step walk and cannot be made together. The block path should gather these amplitude computations so they run in one pass. Results must stay bit-for-bit equal to the step-by-step path, with design caching on and off.

Today amplitudeMoved does two things. It checks whether band b's smoothed gain differs from gainOfAmplitude[b], or whether caching is off. It also computes std::pow(10, dB/40) into its out-parameter. So designSteps evaluates pow inline, step by step, writing each amplitude straight into amplitudes[numSets + 1]. I want to split the test from the arithmetic. gainMoved keeps only the bookkeeping. amplitudeExponent returns dB/40 from the current smoothed value, so the caller decides when to raise ten to it. In stepSettings that stays immediate. In designSteps I record each exponent, plus an index per set and band (-1 where the amplitude is kept), then make one LibraryMaths::powerOfTen call and fill the sets forward.

The edge case is the kept first set, which must mark every band -1. Equality with the per-step path hinges on powerOfTen matching std::pow exactly, and that still needs checking. A test should run blocks against single steps with caching both on and off and assert identical output.